Result line parsing accepts text such as "inf" or "nan" as valid numbers, because the numeric reader treats them as doubles. No run ever writes such values. Those fields should be rejected as malformed instead of flowing into results as non-finite numbers.

Today resultToDouble strips an optional plus sign, then calls std::from_chars with chars_format::general straight into the caller's value. It returns true when there is no error and the whole text was consumed. from_chars accepts "inf", "infinity" and "nan" spellings, so a garbled or unexpected token parses as a non-finite double. I want to reject any non-finite result with std::isfinite, which needs <cmath>. Checking the result covers every spelling from_chars accepts, whereas matching particular strings could miss some.

While I'm here I'll parse into a local and assign to value only on success. Today a partial parse that fails the end-of-text check may already have written the output. The data-file parseDouble has the same gap, so it gets the same finite check. Tests should pin that "inf", "-inf", "nan" and "+inf" return false and leave value unchanged, while ordinary and exponent forms still parse.